Two of the daemon benchmarks each carry their own copy of the raw-socket hello handshake: reading the auth token, sending a HelloRequest as a minimal CLI client, reading the reply and pulling the session id out of it. The copies are identical and long enough that each benchmark's real subject, a status round trip in one and streamed terminal output in the other, is hard to see. I want that handshake written once and shared by both benchmarks. Both should still skip with "hello failed" when the daemon does not answer, and what each one measures must not change.

Today BM_DaemonStatusBareClient and BM_StreamedOutputAllocations each open a stream with connect_local. Each reads the token from token_path of explicit_home(scratch.home()), encodes a HelloRequest with id 1, kProtocolVersion, ClientKind::kCli, "bench" and "0.1.0", and writes it. Each then calls read_line and skips with "hello failed" if it returns false. Otherwise it decodes the daemon frame and uses std::get<HelloResponse> on the answer to get the session id for the next request, which is request 2. The two copies differ only in what they do with that id.

I'll add one helper next to read_line, bare_hello, that takes the LocalStream and the Scratch. It returns std::optional<std::string>: the session id on success, nullopt when read_line fails. The benchmark keeps ownership of the stream, because both benchmarks go on using it after the handshake. They also keep their own SkipWithError call, since the skip needs the benchmark::State and the helper has no business knowing about it. Returning an optional keeps the one failure the current code checks separate from the success value, and it lets each call site stay at two lines.

Another route the code suggests is to pass the home or token instead of the Scratch. Both call sites already have a Scratch, and the helper needs only scratch.home() to find the token, so passing Scratch is simplest. I considered making the helper also open the connection, but the callers build the stream from daemon.endpoint(), and keeping connect_local at the call site lets the stream outlive the helper in a natural way.

The failure behaviour should stay exactly as it is, not get stricter. Today a missing token is dereferenced without a check, the write result is ignored with a void cast, and an answer that is not a HelloResponse would throw from std::get. I'll keep all three as they are. Only a failed read turns into nullopt, which the callers map to "hello failed" just as before. The status caller still needs its own std::string line for later reads. In the status benchmark it stays for the loop. In the streamed benchmark the old declaration goes, because it was used only by the hello and the later reading there goes through a chunk buffer. Request id 2 stays at both call sites, since the helper always uses id 1.

Nothing outside this file should need to change. The helper depends only on read_line, Scratch and the ipc/proto functions already in use, so it has to sit after read_line and after Scratch's definition. Placing it right after read_line works, assuming Scratch is declared earlier in the file, which it probably is since read_line sits before the benchmarks. The benchmark loops themselves stay untouched, so the timings and allocation counts should mean what they meant before.

There is no test to add beyond running both benchmarks. They should complete without "hello failed" or "call failed". The status benchmark should run its round trips, and the streamed one should attach and count frames as before. That confirms the session id from the helper is accepted by DaemonStatusRequest and TermAttachRequest.